A party selector needs to offer only part of the parties on some pages. Today a selector remembers only which row it showed, so fewer entries than another page can lose a code that page set. Other editor code also needs a way to read the code a selector currently stands for, and to show a code as a user edit. Such a code must be written on store even when no entry offers it.

Today TSelectorBinding::Load looks the stored code up among Entries and remembers the row as ShownIndex. Store writes only when the current index differs from that row. An empty selection is written as 255. This works by position, not by code. An empty box cannot tell "holds a code I don't offer" from "the user cleared it". If the user picks an entry and then clears it, the index is back at -1 and nothing is written. I also cannot add a method that puts a code into the selector as an edit: showing an unoffered code leaves the index at -1, and Store would skip it. I want this for restricted party lists, with a TPartyList passed to TPartyBinding and PartyEntries, and for code that copies values between selectors.

So I track codes instead. StoredCode holds what the field had at the load or the last store. KeptCode holds what an empty box stands for. A currentIndexChanged connection resets KeptCode to 255 once the selection moves. The lambda captures this, so the destructor must disconnect it. SetEntries has to block signals, because rebuilding the list is not a move. In ShowCode, KeptCode must be set after setCurrentIndex, because that call fires the reset. Store compares ShownCode() against StoredCode. Tests should pin these cases:
- an unoffered code survives a load and store with no edit;
- choosing an entry and then clearing writes 255;
- ShowCode of an unoffered code is written;
- SetEntries keeps the kept code.